On Windows the helper programs are not found. The bundled tools beside the executable are named magick.exe, pngquant.exe and decoder\ConverterToJpg\ConvertToJpg.exe, but the lookup asks for the bare Unix names, so it never matches them. Worse, when ImageMagick isn't bundled, the lookup falls back to "convert" on PATH, and on Windows that is System32's FAT-to-NTFS tool, not ImageMagick. Windows should find the .exe files beside the program and should never treat PATH's convert as ImageMagick. The Windows rules also need to be testable on a Linux build machine.

Today ToolLocator::locate takes the tool, the application folder, an isExecutable check and a findOnPath lookup, and it applies one set of naming rules everywhere. The test table shows those rules. ImageMagick is "magick" beside the program, else magick on PATH, else ImageMagick 6's "convert" on PATH. pngquant prefers a versioned "pngquant.2.12.3" beside the program over the plain name. The RAW-to-JPEG decoder is never taken from PATH, and the application folder's decoder/ConverterToJpg copy wins over ../lib/quorvane. When nothing is found, locate returns the first candidate, so starting the tool fails visibly.

On Windows two things go wrong. The isExecutable check is asked about paths such as /app/magick, which do not exist there because the files end in ".exe". So every bundled tool is missed. The convert fallback is the more dangerous problem: with no ImageMagick installed, PATH still holds System32's convert.exe, and we would launch a disk converter with image arguments. On Windows that fallback has to go entirely.

I could put #ifdef Q_OS_WIN inside locate, but then the Windows branch would only run in tests on Windows. The function already takes its file system and PATH as injected functions so it can be tested without real files. The platform is one more input of the same kind. I'll add a Platform enum with Unix and Windows as a trailing parameter, defaulting to a constexpr hostPlatform chosen by Q_OS_WIN. Existing callers stay as they are, and the test can pick either rule set on any host. The header comment should also state the Windows rules: ".exe" in the application folder, and no convert from PATH.

The rules need care in a few places. Only names in the application folder gain ".exe". The PATH lookup keeps asking for "magick", because the real PATH search probably adds the suffix itself, so the expected result there stays /bin/magick. A file named plain "magick" beside a Windows program is not the program and must not match. The fallback returned when nothing is found must carry ".exe" too, so the reported path is the one a user would actually install. The versioned pngquant still beats the plain one with the suffix on both names. The decoder keeps its folder path plus ".exe", and it is still never taken from PATH even when a ConvertToJpg is there. The installed ../lib/quorvane location is a Unix layout, so I won't add a Windows row for it.

In the test, locate_data gains a "windows" bool column and every existing row gets false, with unchanged expectations. locate passes Platform::Windows or Platform::Unix to match. Beyond the test, the implementation of locate has to grow the suffix and the convert exclusion. I still need to check the function that resolves a tool for this process, to make sure it simply forwards to the default.

The new Windows rows should pin down these cases:
- magick.exe beside the program is found.
- A bare "magick" is ignored, falling back to /app/magick.exe.
- magick on PATH is accepted.
- convert alone on PATH yields /app/magick.exe rather than /bin/convert.
- The versioned pngquant .exe wins.
- The decoder .exe in its folder is found, and with none present the result is the decoder's .exe path despite ConvertToJpg being on PATH.